Every window creates a printer object up front, and that asks the system print service (CUPS) for the default queue at start-up. This slows the window's appearance and costs memory even for users who never print. The default printer should only be looked up when printing-related information is first needed. Printing itself, the reported printer name and availability must still work as before.

Right now the QtPrinter constructor calls prepareDocument(). That queries QPrinterInfo::defaultPrinter() and builds a QPrinter straight away. endDoc() calls it again, so a fresh printer is always waiting for the next document. I want the lookup deferred. I'll default the constructor and add a mutable prepared_ flag. available() and printerName() call prepareDocument() on demand when nothing is prepared yet. Because those are const, prepareDocument() becomes const as well, and printer_ becomes mutable in the header. I prefer this to a separate lazy getter because it keeps one place that reads the default queue. In endDoc(), instead of preparing again, I reset printer_ and clear prepared_, so the next document picks up whatever is the default queue at that moment. Edge case: with no default printer, prepareDocument() still sets prepared_ and resets printer_. We don't retry on every call until a document finishes. The document-start path, probably beginDocument(), needs a look to be sure it prepares when prepared_ is false. A test should check that constructing does not query printers, that available() triggers the query, and that printing after endDoc() re-queries.